The simulator's profile endpoints do not build under clang 14. It rejects the lambda that handles the signature and hobby changes, because that lambda captures a name bound by a structured binding. The file should compile on clang 14 and behave exactly as it does today.

In SimProfileEndpoints::install, a loop runs over two pairs: "changesigntext" with the field "signText", and "changehobby" with "Hobby". It destructures each pair into method and field, then passes a lambda to addChange that captures field. That lambda accepts only POST requests and writes the UTF-8 body into the profile through setProfileField. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses it. That is why the build breaks there.

The smallest fix is to drop the destructuring. I iterate over the pair itself, copy its second member into a local QString, and capture that local. I pass the method as change.first. Capturing by value keeps the copy alive after the loop ends, which matters because the handler is stored and runs later. The behavior of both endpoints stays the same. I add a short comment so nobody puts the structured binding back. Existing tests for the signature and hobby changes should still pass, and building with clang 14 is the real check.